Reading a list of settings from the ini file is far slower than it should be. ReadExcludedLists walks List_1, List_2 and so on until a key is missing, and ReadCompositionRules also reads many keys. Each of those reads loads and parses the whole file again, so a section with thousands of keys is reread thousands of times. Such a section should be read in one pass, and every key should still come back correctly.

Today IniFile::readString and hasKey each call load(path_) and then locate the section and key in the parsed lines, and readInteger goes through readString. ReadExcludedLists calls readInteger once per List_n until it reaches one that reads 0, and ReadCompositionRules reads top_max and more keys per depth. The file is therefore read and parsed again for every key, which makes long sections quadratic. A file that changes between reads can also give a mix of old and new values.

I am adding a snapshot that parses the file once into a hash of lower-cased section names to lower-cased keys and values. It keeps locate's rule that the first section of a name and the first key in it win, and the single-key readers delegate to it. I am not caching inside IniFile itself, because the class reads the file "as it is at this moment", and a cache would go stale across writes. The multi-key readers take one snapshot and read from that. The matching is case-insensitive because locate's matching probably is too, and that is worth confirming. readInteger must still fall back to the default when ParseProfileInteger fails.

The test should prove there is only one pass, not just that the values are right. I make the file a FIFO whose writer sends the 4000-key text only on the first open and sends nothing on later opens. If the reader opens the file more than once, later keys come back missing and the list comes out short. After the read, I open the FIFO read-only with O_NONBLOCK so the writer thread stops blocking and can exit and join.